When no command prompt is showing, the leftmost part of the main window's status bar sits blank. It should show the default idle prompt text, the kind a classic status bar shows when nothing is going on. That text should follow the current language like the other status panes, and a command's prompt should still be able to cover it while it shows.

Right now createStatusBar only adds the fixed panes for radio name, frequency range, port and clock, each sized from a sample string. Nothing occupies the stretch area on the left, so when no message is shown the bar is empty there. I add a QLabel, idleText_, as the first widget with stretch 1, so it takes the leftover width ahead of the fixed panes. I use addWidget rather than showMessage because QStatusBar's temporary messages cover normal widgets and then reveal them again. That gives the "covered while a prompt shows" behaviour for free.

I set its text in updateStatusTexts, from texts::label(kDefaultPrompt), next to the other pane texts. It then probably refreshes on language or settings changes the same way they do. The header also needs the new member, set to nullptr. A test should check that the idle text appears after startup and comes back once a temporary message clears.